The numbered step comments in the field-file writers and the table reader are hard to follow. Bare labels like "1." or "3-5." don't say whether they count records, list-directed statements or text lines, and hanging indents make them awkward to edit. Each comment should name the unit it counts, such as "Record 2:" or "Statements 3-5:". Where a number only marks a step in the code, it should go. Behaviour must not change.

In WRITE_LAYOUT0 the blocks that fill `rec` and call `write_to(sink)` carry comments like "1." or "6-11.", the two-line one with a hanging indent. The numbers are record positions in the unformatted layout-0 file, but nothing says so. The sibling text writers, WRITE_LAYOUT1 and WRITE_LAYOUT2, use the same style, yet there the numbers count statements or lines. READ_FIELD_TABLE numbers its steps 1 to 7, which is just a step count, with a gap where 4 would be and a bare "7." before `in.close()`. A reader can't tell a file-format position from a code step. I'll rewrite each writer comment to lead with the unit: "Record N:" for layout 0, "Statements N-M:" for layout 1 and "Lines 1-4:" for layout 2. Continuation lines go flush with the comment marker.

In the reader the numbers say nothing about the file, so I'll drop them rather than relabel them, and the empty "7." comment goes entirely. Keeping the numbers as "Step N" would only make the reader hunt for the missing 4. Only comments change: the order and content of records, statements and lines stay the same, and so does the reader's parsing. No new test is needed. Existing output comparisons of the three layouts, plus a table read, should still pass unchanged.